Dragging a borderless window by its title band is broken on Wayland when a non-left mouse button is used. The window cannot place itself there, so the fallback of following the mouse does nothing. The drag should move the window for every button on Wayland, as it already does elsewhere.

Today TBandMove::Begin asks the window handle for startSystemMove only when the button is Qt::LeftButton. For any other button, or when startSystemMove fails, it sets m_byHand, records m_mouseStart and moves the window itself as the mouse moves. On X11 that manual path works. On Wayland a client cannot position its own top-level window, so the by-hand path silently does nothing. The compositor will take a system move for any button, so the left-button restriction is only right for Qt's X11 connection.

I'll detect Wayland from QGuiApplication::platformName() starting with "wayland". There I call startSystemMove for any button, and if it fails I return instead of falling back, since by-hand moving is useless there. I'm not choosing to try startSystemMove for every button on every platform, because on X11 Qt only honours it for the left button. The class comment needs a line saying the compositor does every move on Wayland. This is hard to unit-test. A manual check on a Wayland session with middle and right drags is probably the realistic test.